The world's drawing code is full of bare magic values. The screen width 1024 is hard-coded into the scroll scale. The sky modes appear as literal 0 and 1. Off-screen planes are detected by comparing against float max, with a comment explaining what that means. The same values are repeated across several level and shell files, so they can drift apart and are hard to read. I want the drawing to use shared, named screen dimensions and named sky modes. The behaviour should stay exactly the same.

Right now World::draw picks the lights backdrop when sky_mode == 1 and the still background otherwise. It draws drifting clouds only when sky_mode == 0. It scales scroll by 1024 / span, and it skips a glass plane whose screen_x_of result equals std::numeric_limits<float>::max(). Each of these literals is a fact owned somewhere else. The screen size is also spelled 1024 and 768 in the world's geometry code, the lights backdrop, and the window creation. The "no position" sentinel is defined separately in at least two other files. The sky modes have no names at all.

I'll use the screen size header that is moving under shell/common, and use screen_width in place of 1024. I'll give World named constants day_sky and lights_sky. I'll compare against a single shared no_screen_position, which probably now lives in a header both files reach. With that name the comment about "past the last point" becomes redundant. Putting the sky constants on World rather than making an enum keeps sky_mode an int32_t, so anything that stores or sets it numerically keeps working.

The includes for number_to_string and song_over also move to shell/common, matching the reorganisation elsewhere. Since everything keeps its numeric value, no output should change. A test should check that screen_x_of still returns the sentinel past the last point and that the draw loop still skips those planes. It should also check that the scroll scale equals the old 1024-based one, and that sky_mode 0 still draws clouds while 1 draws lights.